Under dense automation the crossfading cascade stops crossfading. With only a few sets allowed at once, a host that sends a new cutoff before every short block soon fills them. From then on each further change is taken over by the newest set in place, so coefficient changes land abruptly instead of fading in. That changes the sound and can click. Every change should keep its own crossfade however many fades overlap. The output should match closely what an unbounded list of sets would give, and a new design must still never allocate.

Today `CrossfadingIIRCascade` allows at most `maxSets` = 8 sets. In `insert`, when `sets.size()` reaches that limit, the change goes down the same branch as "no block since the last change". The newest set is released and replaced in place, and its state is copied across when `newestHasRun` is set and the shapes match. The new coefficients therefore take effect at once, mid-fade, with no fade of their own. The current test `ChangesBeyondTheLimitOfSetsGoOnInTheNewestSet` pins exactly this behaviour. With a change every 32 samples and 50 ms fades, dozens of fades want to overlap, so under a host's automation curve most changes go unfaded.

Simply raising the limit does not remove the cliff, and keeping a set for every fade is not an option because `pushDesign` must not allocate. The way out is that the fades multiply. An older set's share of the output is at most the product of the remaining parts `1 - p` of every newer fade, and that product collapses fast. I'll add `endNegligibleFades`, which walks from the newest set, multiplying in each `1 - fadePositions[j - 1]`. Once the product drops below a new `negligibleShare` of 1e-8, it retires set j and every older one. I'll also add `makeRoomForAFade`: if the pool is still full after that, the oldest fade ends early and its older set goes. That set is by far the smallest contributor. With `maxSets` raised to 128, the pool should never actually fill at 32-sample changes and 50 ms fades, even at high rates. The class comment needs rewriting to say that every change gets its crossfade.

The in-place replacement stays only for its honest case, when no block has run since the last change. There the new set takes the newest one's place and fade, and no audio has come from it yet. Because of that, `newestHasRun` and the state copy can go. `makeRoomForAFade` must check `processedSinceChange` so that it does not retire a fade when no new one is being added. The negligible-share pass probably belongs in processing, where fade positions advance, and I need to confirm where it is called.

At 128 entries the pool should be one array allocated in the constructor rather than 128 separate `unique_ptr`s. `isPooled` then becomes a range check on pointers using `std::less`, instead of an `any_of` over the whole pool. I'll fill `spareSets` in reverse so the first pops come from the front of the array.

The tests need a reference. I'll write a small `UnboundedCascade` in the test file that applies the same crossfade rule to a plain growing vector of sets, newest first, and drops a set when its fade reaches 1. The replaced cascade test pushes a new gain on every sample, 2000 times, with the fixture's 0.01 s fade. Per the test's comment, that keeps 480 sets alive in the reference. The test asserts that every push starts at fade position 0, that the reference exceeds `maxSets` while the cascade stays within it, and that the cascade uses more than half the pool. It checks that the worst per-sample difference stays below 1e-6, and that the cascade then settles to the last gain with one set.

A second test drives the tone product's 18 dB/oct pre high-pass, a first- and a second-order section. It sweeps the cutoff from 40 Hz to 4 kHz before every block over a speech-like signal, which needs the shared `SpeechLikeSignal` header. It runs for several rates, block sizes and fade times. It requires the output to differ from the unbounded reference by less than -80 dB. It also requires the reference to really reach about fade-time-over-block-size sets, so the test is not trivially passing, and the cascade never to exceed `maxSets`.